The optimal-analysis result table can only be saved as a CP932 CSV next to the program. When that file is opened in Excel, the amounts, counts and ratios arrive as plain text and the regression summary sits in the same flat file. Users want to save the result as an Excel workbook at a location they choose. The table should go on one sheet, with numbers as real numbers shown as on screen. The regression statistics and how to read them should go on a second sheet when there is a summary.

Today this file builds a ResultTable and has two outputs. resultCsv turns the table into text, and writeResultCsv writes that text in CP932 to a path derived from programDir. The wage table export is gaining a workbook path through platform::XlsxFile, with XlsxSheet, XlsxCell::ofText and fromDisplayText, and writeXlsxFile. I can reuse that here instead of inventing another writer. I also should not hand the CSV to Excel, because the text would stay text.

The new function takes a full path rather than programDir, so the caller decides where it goes. In the "分析結果" sheet, row 0 of table.rows holds headings and must stay as text. Every later cell goes through fromDisplayText, so "253001" or "0.012" becomes a number in a matching format and names stay text. When table.summary.rows is not empty, I add a "回帰統計" sheet built the same way from each SummaryCell's text. After those rows come a blank row, a "読み方" label and one text row per entry in summary.readings. An empty summary means a single sheet. The header comment promises frozen headings, so I still need to check how XlsxSheet handles that, because headerRows is not set for these sheets. A test should write the SmallResult table and read it back with readXlsxTable. It should check the sheet name, that the header equals t.rows[0], the first data row's fields, and that a coefficient reads as "0.62". The menu or dialog that calls this still needs wiring elsewhere.